Today a date in a workbook is read back as a bare day number, and a date value cannot be written into a cell as a date at all. Dates should be read as real dates, or as dates with a time of day when they carry one, and should be writable so that the spreadsheet shows them as dates. This matters because callers should not have to convert serials themselves.

The header documents that a date comes back as a double, "the workbook keeps dates as day numbers". The cell kind alone cannot tell a date apart from a number. What marks it is the cell format, meaning the cell's style index into the styles part. So at open I have to read the styles part once and remember which cell formats show dates. That means keeping the styles part's path, a set of date style indexes, and the index of a short date format if one exists. The sheet parser and the streaming walk then turn a double into a QDate, or a QDateTime when it has a time of day, whenever the cell's style is in that set. If the styles cannot be read, nothing is treated as a date and the numbers stay as they are. That is better than failing the open.

For writing, setCell and appended records have to accept a Date kind. Such a value is written as a day number carrying the short date style. If the workbook has no short date format, one has to be added to the styles, and only when some change actually holds a date. Tests should cover round trips for a date, the first date, a date with a time, and an invalid date becoming empty. They should also cover which custom formats count as dates, and check that the style is added once while other parts stay untouched.